The preference library's host-id reader returns a plain int, while the rest of the save and read path is moving to one status type with noErr for success. Give it that status type, so callers compare against one set of codes. Make an ignored result a compile-time warning, so no failure gets dropped silently.

Today ReadHostID returns int. It gives 0 on success, the errno of a failed open or read, or EINVAL when the file holds anything other than 32 lower-case hex digits and an optional newline. Its callers, such as LocateDomain in the store code, are switching to OSStatus and noErr. An int here is inconsistent with them and forces a silent conversion at each call site. I'm giving the declaration the OSStatus return type and [[nodiscard]]. I'm including the status header in this header rather than depending on some other include to bring it in. I'm also rewording the comment to name noErr. The errno values remain the same, so EPIPE and EINVAL still mean what they did.

The definition has to follow. Its local result from TolvanUNIXRead becomes OSStatus, and each comparison against 0 becomes a comparison against noErr. The logic stays as it is: a read that returns noErr means the buffer filled, and that still counts as EINVAL. A test should pin down a valid id with and without a newline, an overlong file, a non-regular file, and a missing file returning its errno.